The tests' environment-variable helper can only set or unset a variable for a scope. There is no way to just remember a variable's value and put it back at the end, which is what a test needs when the code under test, or a loop in the test, changes the variable itself. The save-and-restore logic is also written twice, once per platform, and the two copies can drift apart. Separately, when an equality check on two library strings fails, the message does not show the strings as readable text, so failures are hard to diagnose.

Today ScopedEnv has one constructor taking a name and a value. Each platform's source repeats the same steps: read the old value with getenv, remember whether it existed, then set or unset the variable. On POSIX that uses setenv/unsetenv; on Windows it uses _putenv_s, where an empty value removes the variable. The destructors are duplicated in the same way. Passing a null value does not give a "restore only" mode, because null already means "unset for the scope". So a test that lets the library, or a later statement, change LANG or NLSPATH has no way to protect the variable without changing it up front.

I want a second constructor, explicit ScopedEnv(const char* name), that only records the current state, with the destructor putting it back. To avoid writing that a third time, I move the remembering and restoring into the shared source. Each platform file keeps only a small set_env(name, value) primitive, where null means unset. The two-argument constructor delegates to the one-argument constructor and then calls set_env. The destructor calls set_env with the old value, or with null if the variable had no value. Windows keeps its rule that an empty value removes the variable, and the comment there explains it. I also merge m_name and m_old into one declaration.

For readable failures, gtest looks up PrintTo by argument-dependent lookup. utString is declared in the global namespace, so the overload has to be global too, not inside nlstest. The header therefore forward-declares utString and declares PrintTo(const utString&, std::ostream*) before the namespace opens, and it includes <iosfwd> for std::ostream. The definition must cope with a utString whose c_str() is null. It prints "(null)" in that case and quoted text otherwise. This lets the language tests compare name() and iso_name() with EXPECT_EQ instead of EXPECT_STREQ on c_str(). While I am in the header, I tighten several comments and drop the ones that only repeat the code, such as the notes on operator/ and active().

A test should check that a name-only ScopedEnv restores both a variable that was set and one that was absent, even after the variable is changed inside the scope. It should also check that the two-argument form still behaves as before on both platforms. The database test that sets LANG inside a loop can now hold one guard outside the loop. A deliberately failing comparison would confirm that utString values appear quoted in the failure message.